The unpack benchmark measures only one archive: the generated module, a few hundred megabytes spread over about two thousand entries. That leaves two shapes that real downloads take untimed: a single huge media file that zip stores uncompressed, and a module made of tens of thousands of small pages. It also never checks how much memory our unpacker uses. We want all three shapes timed against bsdtar, each with its own limit. For the single large entry we also want a row showing how far our memory use rises above idle, so a regression that buffers whole entries shows up.

Today `caseUnpack` is hard-wired to `m_archive` and `m_moduleSource`. It copies the archive to `source.zip` under the scratch `unpack` folder and hard-links it into the library as `m_moduleId` plus `.zip`. It then alternates our client's `unpack` command with `bsdtar -xf` and `unzip -o -q`, after one uncounted warm-up run that also compares each unpacked tree with the source. It adds two ratio rows, 1.25 against bsdtar and 0.8 against unzip. Every name, path and limit in it belongs to that one module.

The stager is moving to an archive reader with wider method support. The old stager's data check took a whole entry as a byte array, so memory now matters as much as speed. The current module archive can't reveal either problem, because its entries are small. So I want the body of the case to become a routine that takes a display name, an archive, the tree it was made from, a ratio limit and a flag saying whether memory gets its own row. `caseUnpack` then calls it three times: once for the stored video entry, with limit 1.1 and the memory row; once for the module and once for the pages archive, both with limit 1.0. The archives and source trees come from data preparation, and the config gains video and pages sizes. The scratch estimate has to grow to match, and the data stamp has to change so old data is regenerated.

I'm dropping the unzip peer instead of carrying it three times over. bsdtar is the comparison that means something for a libarchive-based reader. Keeping unzip would also triple the run time on a 3 GB case without telling us much. With only two sides, the alternation reduces to swapping their order on odd runs. bsdtar gets its own small lambda, since the generic peer runner had only one user left.

Reusing one root for three archives brings some edge cases. `QFile::copy` refuses to overwrite, so I remove `source.zip` before copying. The end-of-case cleanup only runs on success, so a failed case can leave the copy behind. The hard link into the library has to take the real archive's file name rather than `m_moduleId`, so each tree lands under its own top folder and `compareTrees` runs against the given source. The detail rows are prefixed with the case name, because three cases would otherwise collide. The pages name shows its entry count, which I get from the line count of `unzip -Z1`, the same listing used for the module. That count includes folder entries, which matches how the config comments count them.

For memory, I take `peak_kb` minus `idle_kb` from the client's results, convert it to MB, and add an `addLimit` row of 64 MB only when the memory flag is set. The figure is still recorded as a detail for every case. The client's unpack command must actually report both keys. That still needs a look, because a missing key would silently read as zero and the row would always pass.

What a run should pin down: each of the three trees comes out identical to its source for both sides on the warm-up. The video case stays within 1.1 of bsdtar, and the other two within 1.0. Peak minus idle memory for the single 3 GB entry stays under 64 MB, which only holds if entries are streamed to disk rather than held whole. The small config, with a 48 MB video and 1976 pages, should let all of this run quickly as a smoke check.